When the player is started with a path that does not exist, for example a mistyped "/x.mp3", it treats the surrounding folder (here the whole root) as the request and scans it. A path that names nothing should load nothing, and the terminal should say why.

In BuildStartupList the target is the full path of the argument, or the program's drive when no argument is given. It goes straight to ClassifyGivenPath and the scan with no check that it exists. A missing track then counts as a file in its parent folder, so for "/x.mp3" the player builds its list from the root. I want to stop before the SubFolder setting and the classification when the argument is non-empty, is not kNextTrackCommand, and NamesNothing is true for the resolved target. In that case I warn through platform_.diagnostics with NamesNothingLine(target) and return. The window still shows, with an empty list.

The running-instance path in WMCopyData gets the same test and answers kHandOverMissing, so the wording should come from one shared helper. I include the single_instance header for kNextTrackCommand. A test should pin down that a missing path leaves the list empty and produces the warning, that an empty argument still scans the drive, and that the next-track command is never refused.